Code that holds a database connection has no way to tell whether it is talking to a local encrypted file or to a server shared by several workstations. The SQL a statement may use differs between the two, so callers need to ask the connection which kind it is.

Today Connection is an abstract interface. Connection::open picks the engine from the provider named in the connection string, and after that windows and routines see only execute, select and the other virtual members. Nothing on the interface reveals which engine is behind it. So a routine that must write SQL differently for a server cannot decide without re-parsing the connection string or probing with dynamic_cast, and both leak the provider choice back into callers.

I'll add a small enum naming the two kinds, File and Server, with a comment that the allowed SQL differs between them. Connection gets a pure virtual const accessor that returns it, because every concrete connection knows its own kind statically. The file-backed connection returns File inline. Making the accessor pure means any server-backed or test connection class stops compiling until it answers too, so each of those needs a look. A test should pin down that a connection from open on a file string reports File.